Measuring text width for report layout is slow: every call to TextWidth builds a fresh font and font metrics object, even when the same face, size and weight are measured thousands of times while text is shortened to fit. Repeated measurements should reuse work so layout stays fast. Measured widths must not change.

Today TQtTextMeasure::TextWidth converts the TPageFont to a QFont through PageQFont, sets the pixel size to font.Size times kPixelsPerPoint, builds a QFontMetricsF, and then measures the converted string. Building QFontMetricsF is costly, and shortening text probably calls TextWidth many times per font. So I will keep metrics in a map on the measure object, keyed by a tuple of Face, Size and Bold, and fill entries lazily through a const accessor. The map needs to be a mutable member, metrics_, declared in the header. The header will then need QFontMetricsF, which lets this file drop its own include.

The key has to cover every TPageFont field that PageQFont reads. If PageQFont uses anything beyond Face, Size and Bold, such as italic, fonts that differ only in that field would share an entry and return wrong widths, so I still need to check PageQFont. I am returning a reference into a std::map, which stays valid when later inserts happen. The const method changes shared state, so one measure object should not be used from several threads unless I add locking. A test should confirm that widths are unchanged, and that the same text in two fonts differing only in bold gives different widths.